A crash whose dump file the writer has only created, still zero bytes, is picked up and processed as a finished crash. It should instead wait until a later run finds data in a dump, so empty, half-written crashes are not sent or recorded as handled.

In ProcessCrashFiles, each crash group goes through a loop over its files. The loop records owners through IdentifyPath, and then the group goes on to the per-user limit and processing. Nothing checks whether any crash-making file actually has content, so a dump that was just created and is still empty becomes a crash straight away. I can add the check inside that same owner loop. A group counts as written when at least one file that ArtifactNames::MakesACrash accepts has a size above zero. When IdentifyPath fails, I treat the file as written rather than holding the crash back forever on an unreadable entry.

If nothing is written, I log at Info with the group name and continue. The crash is then looked at again next run, and I don't record any retry state. The test writes an empty app.4.dmp and expects no crash plus the log message "Crash 'app.4' waits: its dumps are empty so far". It then fills the dump and expects app.4 on the next run.